Error table files are read with no checks on their fields. A threshold or rate that is not a number silently becomes 0, so the form offers wrong thresholds. A bad table should be refused, with a message naming the file, the line and the offending value.

Today readErrorTable fills each ThresholdRow with the raw text of its threshold, FN rate and FP rate, and maps an FP rate of "less" to "0". It keeps no record of where a row came from. The plug-ins pass the table straight to the form, which reads a non-number as 0. That silently gives features a threshold of 0. I want a header function that takes the table and its path and returns the first unusable row as a message, or an empty string when every row is fine. Checking the whole table once is simpler for callers than having the parser refuse rows, and it leaves readErrorTable's reading rules alone. For the message I need the row's line number, so the row gets a line field counted from 1, and the reader has to fill it in. Skipped blank lines, the header and CR LF endings must still count toward that number.

A threshold must be a number. A rate must be a number of 0 or more. A missing FP rate, which reads as empty, fails the check. "inf" should probably fail as a threshold too, so I need to look at how the number is parsed. When the check fails, the callers in both plug-ins show the problem and send an empty table, and they do the same when the file cannot be opened. Tests should pin the exact message text and line numbers, including blank lines, "less" as the FN rate, a negative FP rate, a missing field and CR LF input.